The demo write test skips every recording that was cut short, so those recordings never go through the tree-and-text round-trip check here. Their blocks should be checked like every other recording, so that a writer regression on truncated bot-server demos does not slip through unnoticed.

Right now, in EveryBlockComesBackFromItsTreeAndItsText, any recording whose table entry has cut_offset of zero or more gets a printed "cut short; not checked here" note and a continue. That happens after the dem_detect_binary block count is compared but before check_demo runs. So those files never add to expected_blocks or expected_same, and their protocol is never compared. The comment gives the reason: the bot server's updateentity and clientdata bits differ from what the writer derives, and DemConvertDemos is left to cover the round trip. Since I now want the writer to reproduce those bits, the exemption has to go, and the test should treat cut-short recordings the same as the rest.

The writer-side work that makes this true probably lives in other files, and it still needs a look. I also need to confirm that the table's decodable and blocks counts for those recordings are correct, because they now feed into expected_same. Once that holds, this test checks that check_demo returns the known protocol for truncated files and that their blocks come back identically from both the tree and the text. The truncated tail is the edge case to watch.